Converting a reversed clip into the chosen profile holds the caller until the engine finishes. It also holds the caller while the result is read back and given its final name. During that time the job cannot react to anything else: it cannot stop cleanly, and it cannot follow the tool's output as progress. The conversion should start and return at once. The check of the result (whole or not, final name, clean-up of the temporary file) should run afterwards and report back when it is done. The rules for what counts as a whole result and how it is named must not change.

Today ConvertFLV applies the profile to the engine, starts ffmpeg into a temporary file in the output folder, and returns only once the engine has emitted Complete or ErrorEvent. Before returning, it decides whether the result is whole: status 0, no failed write, and a length that matches SourcePath's or the reversal's frames. It then renames the file to the first free name in the order clip, clip0, clip1, or deletes the temporary file. The caller gets a single ConversionAttempt that already says Made or why not. Any waiting and read-back happen inside that one call, and that is the problem. Nothing else in the job runs while it waits, and the read-back probably starts ffprobe and waits on it too.

I want to split the call in two. ConvertFLV only starts the conversion and returns at once. It returns Started when the engine was asked and did not refuse, and otherwise it gives the reason nothing was converted. The job already listens to AVC::Complete. When that arrives, a ConversionCheck object does the judging and naming, driven by the event loop, and emits Finished with the completed attempt. I make it a QObject with a signal rather than a callback so it fits the way the job already wires the engine and probes. Because the attempt travels through a signal that may be queued, ConversionAttempt needs Q_DECLARE_METATYPE, and the job should register it.

A later check does not have the call's locals, so the attempt has to carry what the check needs. That means the base name, the extension, the shown name and the name of the temporary file in the output folder. The check then needs only the attempt, the engine, the folder, SourcePath and the IntermediatePicture. It holds a pointer to the OutputFolder, so the folder must outlive the check. I also keep m_moved for the case where the folder was moved or deleted while ffmpeg ran. That case still yields nothing and says so. Publish takes the read-back problem and does the rename or the delete. The read-back goes through RunningTools, so Stop can end it mid-way.

Separately, I want the profile lookup as a plain value. ChoiceFor gives the ConversionSettings and the extension for a profile name, or for "Custom Format" from the panel, and nothing for an unknown name. applyProfile can use it instead of setting the engine field by field, and the job can probably ask for a profile's extension and settings without touching the engine. The custom-panel rules stay as they are: "Same as source" leaves a field empty, stereo wins over mono, and only state 1 counts for the checkboxes.

Some edge cases need care. An engine refusal must not leave a check waiting for a Complete that never comes. If the reversal gave the source's frames, the picture is not read back. Stop during the check must not emit Finished afterwards or rename anything. A check whose folder vanished must delete nothing outside its own temporary file.

Tests should pin down several things:
- ConvertFLV returns Started without the engine having ended.
- Finished is emitted once, from the event loop and not inside Start.
- A whole result gets the clip, clip0, clip1 naming, shortened where the file system needs it.
- A bad status or a length mismatch deletes the temporary file.
- A moved folder gives no destination and a failure text.
- Stop suppresses Finished.
- ChoiceFor returns nothing for unknown names and the panel's extension for "Custom Format".